The limb, overlay and locate --image commands cannot open an image whose file name is not valid UTF-8, even though the shell passes that name through correctly. The overlay command also cannot write to such a name given with --out. Both the reading and the writing should use the exact bytes from the command line, so the file that is named is the file that gets used. File names in legacy encodings do still occur, and the CLI should not refuse them or open some other file.

Today OpenAndFit converts the argument with QString::fromStdString, which decodes the bytes as UTF-8, and passes the result to LoadSolarImage(const QString&). It takes the displayed file name from QFileInfo in the same way. OverlayCommand also builds a QString from the --out value and hands it to SaveSolarImage inside a SaveTarget. Any byte sequence that is not valid UTF-8 is changed during that decoding. The name that reaches the file system then no longer matches the file on disk, so the open fails or the save writes to a different name.

My plan is to carry the argument as a std::filesystem::path. That keeps the native bytes on POSIX. I will call the new LoadSolarImage(const std::filesystem::path&) overload, whose documentation says the bytes reach the file system as they are. I will also call the new SaveSolarImage overload that takes a path and an ImageFileType. The obvious alternative is to keep using QString with QFile::decodeName, so the local 8-bit codec round-trips the name. I reject that for opening and saving because it relies on Qt's locale setup. ImageTypeOfName is different: it only looks at the extension, and QFile::decodeName(QByteArray::fromStdString(...)) is good enough for that. The name used in messages comes from path::filename().string(), so it keeps the raw bytes.

Edge cases: if the --out extension is mis-decoded, it must still be recognised, and since extensions are ASCII this should hold. The path load overload reads only regular files, so passing a directory should give a message and not a crash. SaveSolarImage must keep replacing the old file only with a complete new one. A test should create a file whose name contains a byte such as 0xE9 on its own, and run limb on it and overlay --out to such a name. It should then check that the image loads and that the output lands at exactly those bytes.